The transfer-voucher window has two problems. First, the description (tekiyou) list cannot be used over it. Opened over the window, the list should get the selected row's debit and credit accounts, and it should be able to copy the row's description to the clipboard. That includes a description still being typed. If the window then shows its own alert or closes, the list sheet must end first. Second, once the voucher-number counter is used up, a voucher that has been changed can never be registered, and it cannot be deleted either. The user is stuck with it.

Today FurikaedenpyouController derives only from EntryWindowController. The description list therefore has nothing to ask for the selected row's accounts or the description text. I plan to make the controller also implement TekiyouListSource. getSelectedRowKarikataKamokuCode returns false when no row is selected. Otherwise it unpacks the pair from selectedDenpyouRowKarikataKashikataKamokuCode() into the two out parameters. writeTekiyouStringToPasteboard takes the text from the field editor when the cell being edited is the TekiyouMatrix column, because the text being typed should count as written. Otherwise it uses the stored cell's text value. Copying is skipped when the text is empty so the clipboard is not cleared. This needs QClipboard and QGuiApplication.

The list opens as a sheet on this window, and the window has sheets of its own. showInvalidDenpyouSheet begins an alert sheet. That alert probably should not stack on, or be refused because of, a list sheet that is still open. Closing the window with the list attached would also leave the sheet orphaned. I'll add closeAttachedSheet. It casts attachedSheetController() to TekiyouListController and, if that works, calls endTekiyouListWindow(nullptr). I'll call it at the start of showInvalidDenpyouSheet and in windowWillCloseHook after removeAllUndoActions. Using qobject_cast means other kinds of sheets are left alone. I still need to check that endTekiyouListWindow with a null argument simply dismisses the list.

For the exhausted counter, removeDenpyouFromShiwake currently returns early whenever refuseUnchangeableDenpyou() refuses. A voucher beyond the number limit matches no journal entry. Deleting it only throws away what was typed, so the guard should be skipped when denpyou_.isBeyondDenpyouNoLimit() is true. I'm keeping refuseUnchangeableDenpyou for every other case instead of loosening it in general, because it presumably protects real registered entries. In the header, the account pickers need the same gate: mayPickInCell should defer to textShouldBeginEditing. Then Return in an account cell gives the exhausted-counter alert instead of a picker whose choice would leave an unregistrable, changed voucher.

The tests should check several things. With the minimum available number at 100000, Tab then Return in the debit account cell raises exactly one alert with kDenpyouNoExhaustedMessage. That cell gets no code, and the voucher is not marked as needing registration. When the description is changed by hand, the session refuses to save. After removeDenpyouFromShiwake, the description is empty and the session can save again. The window then closes and the session no longer holds the controller. Another test should check that the description list receives the row's accounts and the typed description, and that it ends before the window's own sheet appears.